The YCbCr-to-RGB conversion can only be run over a whole frame's worth of block cells at once, with the per-MCU work buried inside the frame loop. The fast decode path that is being built needs to convert one MCU at a time and must give exactly the same bytes as the straightforward reference decoder. Today it cannot do that without copying the loop, and two copies would drift. The conversion of a single MCU should be callable from elsewhere in the decoder, with results that stay bit-for-bit what the frame-wide conversion produces now.

Right now `convert_ycbcr_blocks` walks the padded frame MCU by MCU and skips any MCU that would run past `padded_block_rows` or `padded_block_cols`. For each MCU it does the conversion inline, and the order matters. It goes backwards over the block cells of the MCU and backwards over the 8x8 entries. Chroma is read from planes 1 and 2 of the origin cell at index `ci`, and the RGB result is written over planes 0–2 in place. Because the origin is converted last, and every entry reads chroma at or before its own index, nothing reads chroma that has already been overwritten. The float expressions fix the rounding.

The fast path has to reproduce this exactly, and the reference decoder is what it gets compared against. So the cleanest approach is to lift the per-MCU body into its own function and have both sides use or compare against it, rather than keeping a second hand-written copy. I'll define it over a raw origin pointer and a row stride in cells rather than a `DecoderState`. That way a caller working on its own buffer or a single MCU can use it without building a whole state. The arguments are the origin cell, the stride (`padded_block_cols` in the frame walk), and the horizontal and vertical block counts. I need to keep the mapping straight: `mcu_cols` comes from `mcu_h_blocks` and `mcu_rows` from `mcu_v_blocks`, so they pass as `mcu_h` and `mcu_v` respectively. Cell (i, k) becomes `origin[i * stride + k]`. That is only correct if `state.cell(row, col)` is row-major with `padded_block_cols` per row, which I still need to confirm before relying on it.

Everything else carries over unchanged. The backward loop order, the `ci` formula, the float operation order and `clamp_sample` all stay as they are, so the reference output does not move. The partial-MCU skip stays in the frame loop, since it is a property of walking the frame, not of converting one MCU. The origin is now read through a pointer instead of a const reference. That is fine because it aliases the same storage the cells write into, exactly as before, and the ordering argument is what keeps it correct.

The header needs a declaration and `<cstddef>` for `std::size_t`. I'll add a comment there covering the stride meaning and that chroma comes from the origin cell. Then the fast decode code can call it or test its own version against it.

Tests should pin down that converting a frame MCU by MCU through the new entry point matches the frame-wide conversion byte for byte. They should cover 1x1, 2x1, 1x2 and 2x2 sampling, frames whose padding leaves partial MCUs skipped, and values that clamp at both ends. A case with distinct chroma in every origin entry would catch any change in read-before-write order. Beyond that, decoding through the reference and through each fast level should give the same result, bytes, lines and draws.